When an exception happens while the program is starting up or shutting down, the error handling acts as if the main window were running normally. The dialog should instead fit the phase: during shutdown it should offer only restart or close. This spares users a half-torn-down application.

The exception handling in app/uExcept.h probably tracks the application's phase through atomic flags, AppStarting and AppClosing, but the main form never updates them. The form already knows both moments. showEvent runs once the window is visible, which means startup is over. closeEvent sees FFlags.Exiting when the program is really ending. So I include uExcept.h in the main form. In showEvent I store false into AppStarting before UpdateActions. In closeEvent I store true into AppClosing first, and only when FFlags.Exiting is set, before the FUpdateRunning deferral check.

Setting the flag there matters. An ordinary close that just hides the window must not count as ending. A deferred exit, though, should still count. The flag is atomic, so I use store. That is probably because the handler may read it from another thread. I still need to check that uExcept actually declares these flags and that its dialog reads them. A test should confirm three things: AppStarting is false after the first show, AppClosing becomes true only on an exiting close, and an exception raised then offers only restart and close.